Bookmark shortcuts do not work on every keyboard layout. Ctrl+Shift+digit is meant to set a bookmark and Ctrl+digit to jump to it. On the US layout, Shift turns the digit into ")" or "@", so setting a bookmark fails. On the Czech layout, the unshifted row types ě, š, č and so on, and the digits appear only with Shift, so jumping fails. The shortcuts should follow the physical digit-row key, whatever it types, so bookmarks behave the same on Czech, US and similar layouts.

StrokeOf currently turns a Ctrl stroke into a Char only when event.key() falls in Qt::Key_A..Key_Z or Qt::Key_0..Key_9. That covers Ctrl+digit on a layout where the digit is the unshifted symbol. It breaks in two cases. With Ctrl+Shift on US, Qt reports Key_ParenRight or Key_At. With Ctrl on Czech, Qt reports Key_Eacute or an ě code. Neither is in the digit range. Those events then drop through to the text path or elsewhere instead of becoming digit chars. The existing comment already hints that Ctrl+digit on Czech gives ě, š as text, but the key-code check does not handle it.

The reliable identity of the key is its position, not its symbol. On Linux, nativeScanCode gives XKB codes (evdev + 8), where 10..18 are 1..9 and 19 is 0. I'll add a small helper that maps that range to '0'..'9' on Q_OS_LINUX and otherwise falls back to the Qt::Key_0..Key_9 check. Only Ctrl strokes use it. Plain typing still goes through event.text(), so Czech users keep typing ě. I prefer this to a per-layout symbol table, which would never be complete. Other platforms still get only the old fallback and probably need their own scan-code mapping later.

The test should send synthetic QKeyEvents with X key codes and symbols for four cases: US ")"/"0" and "@"/"2", and Czech "0"/"é" and "2"/"ě". It should check that Ctrl+Shift sets the bookmark at the caret offset, that Ctrl jumps back to it, and that no text gets inserted.